When a logical drive or RAID volume is created without a name and the library refuses the creation before it picks a default name, the command still prints "Creating logical device:" followed by a name, and may also print the blank-name notice with a default name. No drive of that name was made, so the output misleads. In that case the command should announce no name and report only the refusal.

Today executeLD calls createLogicalDrive and then works out the name to print. It uses defaultNameTaken when nameByDefault is set and the library filled that field, and spec->getName() otherwise. It passes that name to announceBlankName and always prints "Creating logical device: %s". When the name was left to default and the call failed before the library chose one, getName() gives back only the value the command read in, which belongs to no drive. A refusal because another process holds the steps is probably one such case.

I count a name as worth announcing when the library supplied one, when the user gave a name, or when the creation returned 0. Otherwise I skip the "Creating" line and pass nullptr to announceBlankName, which now needs a null check beside blankName. I would rather make that decision once, from data executeLD already has, than change getName(). The code after this, which sets returnCodes, releases the spec and checks the RAID-volume case, stays as it is. A test should cover both a plain logical drive and an RVOLUME created without a name, refused while another process holds the steps. It should check that neither the "Creating" line nor the default name appears, that the refusal names the holder's process, and that the configuration is unchanged.